During a slow fade the adaptive decoder loses a signal it could still read. The mark and space levels come from the last few seconds of envelope levels. When the signal sinks over a couple of seconds, the mark level stays near the earlier, stronger marks. The weakest marks get counted as spaces, which lifts the space level. The threshold then sits above the faded marks, and characters drop out until the history catches up.

On a clear signal, the levels should follow a fade down to its trough so the marks keep decoding. This must be switchable as a rule, and a steady signal must be left as it is.

Today Levels_Update gets its levels from Split_Levels, an Otsu split of the level histogram. It uses the incoherent histogram when lv->incoherent holds and the split succeeds. The lower class mean becomes space_amp and the upper becomes mark_amp. The histogram spans hist_s seconds, so in a fade the upper class is dominated by the strong marks from before the fade. The marks of the trough lie between the noise and those strong marks, and Otsu places them in the lower class. Two things go wrong together: the mark level is too high, and the space level is pulled up toward the faded marks. The threshold, a fraction of the way between the two, can end up above the marks being sent now.

Shortening the histogram would make every split noisier, even when there is no fade. I prefer to add a fast estimate of the current mark level. Levels_Follow_Peak keeps a per-sample peak of the envelope that drops by fade_decay_db_s per second between marks. Its factor is precomputed in Levels_Config as 10^(−dB/(20·env_rate)). A peak follower is cheap and stays near the latest marks across the gaps between them. The caller has to feed it every envelope sample, so the decoder's sample loop still needs a look to add that call.

The space level needs its own correction. I split the histogram as before and then split its lower class again. If the two parts sit at least fade_split_db apart, the lower one is the noise and the upper one is the faded marks, and I use the noise mean. If the parts are closer, or the lower class cannot be split, I keep the first split's lower mean. To allow this I factor Split_Levels into Filled, which finds the filled bins and counts their entries, and Split_Range, which does Otsu over lo..hi and also returns the last bin of the lower class. The split loop now runs from lo up to but not including hi, so the top bin always stays in the upper class. Split_Levels keeps its contract: false when the histogram holds too little or has nothing to split.

Under RULE_FOLLOW_FADE, the current mark level is the peak, raised to a floor. The floor is the higher of two bounds: fade_floor_db above the space level, and fade_depth_db below the histogram's mark level. This keeps a peak that has decayed into the noise from dragging the mark onto the space. Fading is declared only when the space level is positive and the histogram's mark is at least fade_contrast_db above it, which limits this to clear signals. The current level must also be below 0.7 of the histogram's mark, about 3 dB. Only when fading is declared do the space and the current level replace m0_best and m1_best. lv->fading is cleared on every update, so switching the rule off restores the old levels.

Edge cases: Space_Under_Fade returns 0 when the histogram holds too little or has nothing to split, so fading stays false. In the nested call, hi is passed by value while split is the output, so reusing split for both is safe. peak_amp starts at zero, but the floor keeps the current level positive.

A test should build dots under Rayleigh noise 25 dB below the marks, fade them 12 dB over two seconds, and run Levels_Add and Levels_Update. With the rule on, it should check that lv.fading is set and that the threshold drops below 0.8 of the trough amplitude. With the rule off, neither should happen. With no fade, fading must stay false either way.